Several test and tool sources, including the X11 window test, have lines longer than the project's formatter allows. Mostly these are long string literals, calls and initializer lists. A formatting check, or anyone running the formatter, would rewrite them. The sources should be made to match the formatter's output without changing any behaviour, so that later real edits don't carry unrelated reformatting noise.

In this test, the skin XML passed to skin.write starts on the same line as the call. Its continuation lines are aligned under the opening parenthesis, so the second segment runs past the column limit. The same kind of overlong line shows up in the skin document tests, the fuzz harness and the bench package builder. There it is long concatenations, a QImage constructor, a QPoint array, a fillRect call and a chained scaled().save(). I'll do this the formatter's way and not hand-tune the wrapping. Here that means breaking after "skin.write(" and indenting the literal pieces by one continuation level. I split adjacent string literals only at existing boundaries or between attributes. Each new break keeps its trailing space inside the literal, as in the OVSLIDERC and OTOOLTIP splits, so the joined strings stay byte-for-byte identical.

Nothing else should change: the same XML, the same loadPackage call, the same assertions. In the fuzz harness one buildSkin call actually gets shorter because it now fits on a single line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.